A dialog written by formmorph opens in the designer with the wrong dimensions. Its positions and sizes are meant in character cells, but the designer reads them as pixels, so the dialog shows up as a tiny box. It should open at its intended size.

The test TheWrittenDialogOpensInTheDesigner runs the designer on the written dialog. It checks only that the exit code is 0 and that the names Orders, Customerlabel, Customer and Ok appear in the output. That passes even when the geometry is misread. The written coordinates count character cells, but nothing in the dialog tells the designer so. The designer then probably treats them as pixels, and a form meant to be dozens of cells wide opens as a handful of pixels. The writer needs to state its unit in the dialog header, as a raster of 8 by 16, so that the designer scales cells into pixels.

I would rather have the file declare its raster than have the designer guess from the size of the numbers. A declared raster is explicit and can be checked. The test should pin two things: the output starts with "dialog flags=", and the first line, the header, carries " raster=8x16". Checking only the first line matters, so that a raster mentioned somewhere else in the body cannot pass. The writer and probably the designer's header parsing still need a look.